At start-up the version check holds the host thread while it waits for the web service. A service that accepts the connection and then stalls keeps the player waiting the full one-minute web time-out. The check should give up after a few seconds and drop any late answer, so a stalled service cannot freeze start-up.

Today every request goes through webFetch, which calls http_setTimeout(kWebTimeoutSeconds), and that is 60 seconds. The version check in CalGetData::checkForVersionUpdate uses the same getURL path as everything else, so it inherits that minute. Because start-up waits on it, a peer that is silent, announces a huge Content-Length and never sends it, or trickles a header that never ends holds the host for up to that long. The cancel check does not help, because nothing asks it to stop. I don't want to lower the shared time-out, because slow refreshes still need the minute. Instead I'll add a timeoutSeconds field to WebRequest that defaults to kWebTimeoutSeconds, and a matching default argument on WebSession::getURL. Only the version check passes a short kVersionCheckSeconds.

A request that runs out of time already comes back non-zero, and the check then returns, so the late answer is dropped without any other change. The test should use a scripted server for each of the three stall shapes. It should check that the constructor is held for at least the budget but well under the old minute, that the version flag stays false, that no alert is raised, and that the server was reached.